The profile tools mis-locate points far from KP 0 and at round KPs. The tools find a point's KP by adding the pitch one point at a time, and that error builds up. With a profile starting near KP 1,000,000 at a 0.1 m pitch, asking Height Shift for a KP just inside the end finds no point: the tool reports an error naming the profile and registers nothing. Merge can likewise miss a round KP such as 0.7 + 0.1 km. A KP inside the profile should select the right point, and a target point at a base KP should land on the base.

Today the point search walks the profile. It starts at `s0` and adds or subtracts `pitch` once per point, and it returns the first point whose running KP reaches the requested one within the tolerance. If no point reaches it, it returns 0. Near KP 0 that is harmless. With a start of 1e6 km and a pitch of 0.1 m, forty-nine additions lose enough precision that the running value stays short of `lastKP()` by more than 1e-9. `heightShiftReference` therefore finds no point for a KP it has just judged to be inside the profile. The UI turns that into a message naming "プロファイル名：Distant", and `ProfileCount` stays at 1. The current test pins this down as the expected behaviour, and that is wrong.

The cause is that each point's KP is a sum of steps, not the start plus a product. I plan to give every point the KP of the start plus its step count times the pitch. When the start and the distance are whole micrometres and the sum stays below 2^53, I do the addition in whole micrometres so that it is exact. Otherwise I fall back to kilometres. Precision loss from long walks and from binary kilometres then has one fix. Another option is to widen the tolerance, but that only moves the failure elsewhere and blurs neighbouring points at a fine pitch. The search can start from an estimated index and step to the first point that reaches the KP, because point KPs are monotonic along the profile. That avoids rebuilding a cumulative walk. `reverseProfile` should take the new start from `lastKP()`, so that a reversed 20 km profile cut at 19.6 km starts at 0.4 km and not 0.3999999999999986.

Merge probably has the same weakness where it matches target points to base KPs. With R starting at 0.7 km, 801 points at 0.25 m and a base CSV at 0.6, 0.8 and 1.0, point 401 sits at 0.7 + 0.1 km. In binary kilometres that need not compare equal to 0.8. The point should be a span end and take the base's level. I need to check that merge uses the same per-point KP rather than its own accumulation.

Edge cases: an empty profile must still return 0, a non-finite estimate must not be cast to an int, and the estimate has to be clamped to 1..n before stepping. Direction matters: the comparison flips for falling KPs. Starts that are not whole micrometres must keep the plain kilometre sum.

In this UI test file, the height-shift case becomes a success case. The profile has elevations 1..50, and shifting to height 0 at the last KP should select point 50. The tool's list should show two profiles after registration, with no message and `ProfileCount` at 2. The new profile should have 0.0 at point 50 and -49.0 at point 1. A new merge test registers the bump profile, merges it against the level CSV, and expects no message and 801 elevations. It expects point 401 near 0, point 201 near -0.5 (halfway along the chord from point 1 to point 401), and a StartKP of exactly 0.7.